The rule for when a leaf part goes out as 8bit is split up. The NUL check sits in a separate one-use helper with its own comment, far from the encoding decision. The struct comment describes `eight_bit_text` at length in its own sentence. I want the whole 8bit condition stated in one place, citing RFC 6152 and RFC 2045 section 2.8, with the output unchanged.

Today `LeafWireAdditions` picks an encoding only when the part has no encoding and holds 8-bit bytes or an overlong line. It chooses 8bit when the content is 8-bit, `eight_bit_text` is set, `HasOverlongLine` is false and `HasNul` is false. Otherwise it takes quoted-printable when `QuotedPrintableSize` is no larger than `Base64EncodedSize`, and base64 when it is larger. Nothing else calls `HasNul`, and its comment lives near the other scanners instead of next to the choice it guards. I plan to fold the NUL test into a single `as_8bit` condition, with a comment giving both limits and both RFCs, and pick the encoding from that in one expression. The other order of choices stays as it is.

`HasNul` guards against empty content before calling `memchr`. Inline, that guard is not needed, because `memchr` only runs after `eight_bit` is true, and that requires at least one byte. The struct comment in the header should say the same thing more briefly and point to `WriteOptions`. Tests should pin the outcomes. Content that is 8-bit with `eight_bit_text` set, and with no NUL and no overlong line, gets 8bit. A NUL byte or an overlong line falls back to quoted-printable or base64. Without `eight_bit_text`, the part never goes as 8bit.